The RAR scan passes over files whose header carries the large-file flag without ever listing them. Their packed data is read through and the walk goes on, but the file itself never shows up among the recovered entries. A user recovering a damaged archive that holds one of these files loses it from the list and cannot save it. Genuine large-file headers should be listed with their name, packed size and full 64-bit unpacked size, just like normal headers. False ones met in damage must still not be listed, and the walk must go on exactly as it does now.

Today TryLargeFileHeader checks a few things: the packed size is below the file's length, and HEAD_SIZE runs from 40 to the 1024 limit. If DataRunsPastTheEnd holds, it goes to RESYNC. Otherwise it seeks back, reads the header block without checking the byte count, reads through the packed data in 1 MiB blocks and moves on. Nothing is ever sent to the notify window. TryNormalHeader does list, using TakeName and a RecoveredFileInfo and RecoveredEntryLocation built inline. So large files are found and then dropped.

The fix is to list them, but carefully. The large-file tests are loose, and damage holds many byte runs that pass them. I'll list only when the header also meets what a normal header has to meet. That means a packed size that is not negative, a name of 1 to kMaxNameSize bytes, and a host OS from kFirstHostOs to kLastHostOs. It also needs 40 plus NAME_SIZE to fit inside HEAD_SIZE, and the whole block has to be read. The packed size is a signed 64-bit value, so a high half of 0x80000000 or more reads as negative. ReadThroughPackedData then moves nothing, and such a header can't be listed sensibly. A header that fails these tests still has to walk exactly as it does now, so listing only decides whether the entry is sent, never where P goes next.

The order inside the function changes. A normal header is listed even when its data runs past the end, and only then resyncs. I want the same for a listed large-file header: list it, then return Resync. An unlisted one whose data runs past the end still resyncs at once, before the seek and read. The read result also now matters. A block cut off by the end of the file is not listed, which matches the normal path.

The name needs care. TakeName reads NAME_SIZE bytes ending 5 bytes before the block's end, or the last NAME_SIZE bytes if the first of those is zero. For a large-file header either place must lie behind the 40 bytes of fixed part and high halves, or it would return size fields as the name. I'll give TakeName a `from` bound: 0 for normal headers, 40 here. I'll also pull the listing into a shared ListFile so both paths build the entry the same way. The unpacked size is unsigned 64-bit, so I need the high half, highUnpSize, parsed into RarFileHeader. The ListedSize clamp to INT64_MAX already lives in the ZIP engine as a file-local helper. I'll move it into the shared engine header as an inline function rather than copy it.

Saving is the other half. The save path's WriteEntry checked `dataOffset + dataSize > SourceLength()`. With the larger sizes now possible, the subtraction form `dataSize > SourceLength() - dataOffset` avoids overflow. Whether the RAR save repairs large-file header CRCs correctly still needs a look; a round-trip test through 7z and bsdtar would settle it.

Tests should pin these cases down:
- an intact large-file header is listed with its data size;
- a high packed half that pushes past the file still lists the later file;
- a packed size of 2^63 or more lists nothing for that header and still finds the next;
- a large-file header whose HEAD_SIZE runs past the end is not listed;
- a planted large-file header in damage is now listed like a normal one, with every later file still found.

The header comment also needs updating to describe the new listing rule and the name bounds.